When the device answers the memory configuration query with a whole six-character reply that reports no memory, it is currently accepted as a real configuration. That reply gives no slot any space, so it should be handled like an unreadable answer: the operator is told the device was not detected, and Program stores nothing.

Today ReadMemoryConfiguration takes the first four characters of the reply as the kilobyte count, clamps it at zero, and fills cmbMemoryConfiguration with 4096 as a fallback size when the count is not positive. Any six-character reply then goes on to be matched and selected as the device's configuration. A reply such as "000008" therefore passes as a working configuration even though it gives no slot a byte. Programming against it cannot do anything useful. The existing comment says every whole answer must be accepted, including counts of 00 or ones the list lacks, so the operator can change them. I want to keep that rule and carve out only the zero-memory case.

The smallest fix is to require kb > 0 alongside the size check. A zero-memory reply then falls through to whatever path handles a reply that cannot be read. That path probably reports kNotDetected; I still need to check it. I'm adding a sentence to the comment explaining the exception. The test should send "000008" and check that MemoryKB() is 0. It should then load a row with a wave file and press Program, expecting exactly one more message, with kNotDetected as the text, and no stored alerts on the device.